The main window has a fixed size. It is locked to the 752 × 608 client area the layout was drawn for, plus the menu bar. Users can't enlarge it, so on large or high-density screens the panels and text stay small. The status bar also hides its size grip. The window should become resizable, with that drawn size as its smallest and first size. The layout should grow with the window and stay in proportion. Panels should stay sharp on any screen, and mouse input on them should keep meaning what it means today. The window should also come back at the size it had when it was last closed.

Right now the constructor calls setFixedSize with ClientWidth by ClientHeight plus the menu bar's size hint. It turns off the status bar's size grip because a fixed window has nothing to resize, and it fixes the status bar's height at a literal 19. Every control sits at absolute pixel positions inside ClientArea. The scene labels are moved to State.Left and LabelTops[I] in SyncOut. The panels, the infinity boxes and the Draw button get hard-coded rectangles in CreateClientArea. Nothing about the window's geometry is remembered between sessions.

I'll make the drawn size the minimum and the initial size instead of fixing it. I'll drop the line that disables the grip so users get the grip back, and move the 19 into a StatusBarHeight constant in the header. The size it had at last close comes back by restoring a saved geometry from UserSettings under "Window/Geometry" after the resize. closeEvent writes it with saveGeometry. If the stored value is empty, the window stays at the smallest size.

The placement itself goes into a LayOut routine. It scales the drawn layout by a LayoutScale in twentieth steps, so panel sides stay whole pixels, and centres the result. SyncOut has to send label positions through Placed, because it moves labels on every sync and would otherwise undo the scaling. I could instead hand the whole thing to Qt layouts, but the panels' model is written for fixed drawn coordinates. Scaling positions and fonts keeps that model intact. PanelWidget gets a LayoutScale and reports mouse positions divided by it, so the scene still sees coordinates of the panel as drawn. Its paintEvent draws the surface stretched to the widget, giving the surface a device pixel ratio of its width over the widget's width. That way a surface with more device pixels than layout pixels shows crisply, and a surface of the previous size is only briefly stretched.

LayOut has to run when ClientArea is resized. I'll catch that in the existing eventFilter ahead of the key handling, and pass the event on to QMainWindow::eventFilter. LayOut should also run on show. The window handle doesn't exist until the window is shown, so showEvent connects QWindow::screenChanged once, guarded by FollowsScreen. Moving to a screen with another device pixel ratio then relays the panels too. One thing still needs a look: ClientArea probably needs the event filter installed on it, if it doesn't have one already.

Tests should check that the minimum size equals the drawn client size plus the menu bar height. At that size Enlargement() should be 1. A resize should enlarge in twentieth steps and keep the panels in proportion. A panel click at scale above 1 should map back to drawn coordinates. Saved geometry should be restored on the next construction.